The tests that talk to the kit emulator over TCP wait with fixed timeouts. Examples are 10 seconds for the kit to take a connection or see a request, and 10 seconds for a reconnect. These waits cannot be stretched when the suite runs on a slow or heavily loaded machine, or under a sanitizer or valgrind. There the waits can expire before a working stack finishes, and tests fail for no real reason. One knob should scale all of these waits together. Normal runs should keep today's values, and slow runs should get more time without editing each test.

In the stack tests in this file, every wait on the emulator uses a literal duration. That covers kit.waitConnections with 10s, kit.waitRequest with 10s for CommandId_ResetConfig, and waitConnections in the physical-layer test that checks a write finding the link gone. These numbers are generous on a fast desktop. Nothing ties them to the run environment, though, and an instrumented or overloaded build can go past them. Other test files have the same literals: reconnect waits in the connection tests, a 5000ms waitRequest in the kit-control loopback test, future waits in the timer and shell tests, and several file-level kWait constants. So the fix belongs in one shared test-support helper that every file uses.

I'm putting a small header, tests/support/TimeScale.h, next to the other support headers. It provides test::scaled(duration), which multiplies a duration by a factor taken from the environment and defaults to 1, so unscaled runs behave exactly as before. Because the factor is read at run time, the kWait constants elsewhere stop being constexpr and become plain const. Making each emulator method scale its own argument looks tempting, but it would miss the std::future waits and shell waits, which never pass through the emulator. Wrapping each call site also keeps it visible that the wait is a bound that scales with the environment.

Only timeouts that bound "should eventually happen" should be scaled. Short durations that drive behaviour, such as attemptReconnect(50ms) in the kit-that-does-not-come-back test or a 1ms timer start, must stay as they are, because scaling them would change what the test exercises. The upper bound in that same test, which checks that a failed reconnect returns in under 5s, is also a bound that should grow on a slow machine, so it gets scaled too. To check the helper, I'd confirm that the default factor returns the duration unchanged and that a set factor multiplies it. A non-numeric or non-positive factor should probably fall back to 1.